Zero-byte reads and writes on the buffered disk stream still pass their pointers to memcpy, and the data pointer of an empty array may be null, which memcpy does not allow. They should copy nothing and only advance by zero. Also, asking a disk reader how many bytes remain or where it stands goes through an out-of-line call, which costs time on the per-element size checks.

Today `BufferedFile`'s inline read and write paths treat one byte specially and send every other size to `std::memcpy`, including zero. An empty array can arrive with a null destination, and the cursor may probably be null before a buffer exists. memcpy requires valid pointers even for a zero length, so I add a `size > 0` guard and skip the call, while the cursor still moves by the size. The memory writer's `insert` path gets the same guard. A zero length still passes the bounds check, so it never fails the stream. I copy nothing rather than special-case the callers, because every caller that passes a count goes through these two places.

`Tell` and `Size` are one-liners and `Remaining` is a few lines, all defined out of line, so `DiskReader::CanHold`, which calls `Remaining` for each count it checks, cannot be inlined. I move all three into the class with their bodies unchanged: -1 or 0 on a failed stream, and 0 when writing or at or past the end. Then `CanHold` can be inline, and only the failing branch stays out of line behind a small `Refuse` helper. Tests should cover zero-count array transfers in both directions with a null pointer, and check that `Remaining` and `Tell` return the same values as before.